When the registry store cannot be parsed, a write moves it to a single ".damaged" name, replacing any earlier damaged copy. For a while the store is also gone from its place. Every damaged store should be kept, and the store should stay in place until its replacement is written.

Today FileOperations offers Rename, which replaces its target atomically. KeepDamagedStore uses it to move the store to path + ".damaged", so a second damaged store overwrites the first. The store is also missing from its own path until WriteFileAtomically finishes. I want the interface to gain a Link operation with link(2) semantics. It gives a second name, fails with EEXIST when that name is already taken, and reports failure as false with errno set. That lets the caller try numbered copy names without overwriting one, and the store keeps its place. Where the file system has no such names, the caller can still fall back to Rename.

CreateTemporary leaves the interface because creating the temporary file probably moves into a separate helper. The implementation and the test double need matching edits. The double's Link should refuse a target inside the read-only folder. Tests should pin down three things: repeated damaged writes produce distinct copies, a refused link makes the write fail, and the original file survives.